The Modbus master's HTTP routes mishandle several kinds of odd or hostile input. A register value such as -70000 or -65536 seems to wrap instead of being refused. A raw request's timeoutMs is not held to 10–60000. Log cursors too large for 64 bits, numbers too large for a double, and very long host or port names need clean answers. A Modbus TCP peer that streams random bytes must not grow memory or the log without bound, and must not stall each transaction. Every one of these should get a clear 400 or a bounded, prompt result, and tests should pin that down.

The route tests send everything through `post`, which serialises a Json object. That means a body can only hold numbers a double can hold. To check what happens with `1e400`, `-1E+400` or a thirty-digit mantissa times `e300`, I need a second helper, `post_text`, that sends the body exactly as typed. The `post` helper already returns `{0, Json()}` when the request fails, and the new helper should do the same so a dropped connection reads as a failure, not a crash. What I want pinned is that such numbers reach the field checks as infinities. They should produce the field's own message, such as "baud must be between 50 and 4000000.", and not a generic unreadable-body error. That keeps the master consistent with the simulator, where an unreadable body would quietly restart with old settings.

Register values are the subtle part. The legal range is 0 to 65535, or -32768 to 32767 signed. The risk is a conversion that takes the value modulo 65536: -65536 would then become a silent write of zero, and -70000 would become some unrelated number. So the table needs both boundaries and the wrapping cases. -32768 should be accepted and framed as "02 06 00 01 80 00". -32769, -70000, and -65536 inside a function 16 write should all get the register message. The raw route gets the same treatment for timeoutMs: -5 and 60001 must both be refused with the usual range text.

For the log cursor, `?log=99999999999999999999` overflows a 64-bit integer. It should behave like any cursor ahead of the newest entry, giving an empty log and `logReset` true. It must not fall back to zero and must not throw. The host and port name limits go in the bad-settings table: a 254-character host and a 4097-character port, each with its "too long" message. That test then goes on to confirm the line is still connected afterwards.

The flood test is the largest piece. A `LoopbackPeer` sends 64 KiB blocks from a seeded `mt19937` with `MSG_NOSIGNAL`, so a closed socket ends the loop rather than raising SIGPIPE. An atomic flag lets the test stop it. I connect over TCP with timeoutMs 100 and keep reading holding registers for three seconds. Every read should fail, and there should be more than ten of them, which shows each transaction still ends promptly. Memory is measured from VmRSS in `/proc/self/status`, which ties the test to Linux. Peak growth must stay under 64 MiB. The whole state response must stay under 1 MiB, and at least one "Discarded" entry must exist, with hex no longer than 64 × 3 characters. In other words the log records how much was thrown away, not the bytes themselves.

After the flood stops, the peer closes. Buffered bytes may still be draining, so I keep issuing reads, up to 400, while the status is "connected". Then I expect "lost" within three seconds and disconnect, so the next test starts clean.

The production side has to match all of this. I need range checks on write values and raw timeouts, length limits on host and port, a saturating parse of the log cursor, and number reading that turns overflow into infinity instead of a parse error. Most important is how the TCP reader discards stray bytes and summarises them in the log. I still need to look at where each of those lives. The simulator routes and tests should get the same cursor and huge-number cases so both sides stay alike.